The script interpreter finds out whether the older speech engine is in use by asking the script-actions side for a raw engine number and comparing it with a magic constant. Form1 answers from its own copy of `SpeechEngine`. This is really part of the speech flow's state. It should come from the controller that knows which engine is speaking, so scripts skip sounds and listening for the right reason.

Today `ExecuteKeywordLine` sets `sapi4` by calling `actions_.speechEngine()` and comparing the result with `ScriptInterpreter::kEngineSapi4` (1). Form1 implements this by casting its `SpeechEngine` field. The fake ports in the tests return 0. So the interface that is meant to carry keyword actions also answers a question about engine state. The interpreter also has to know the numeric encoding. The controller already knows the speaking engine through `ports_.engines.speakingEngine()`. The question belongs on `ScriptFlow` as a plain boolean, next to `speechState()`.

I'll move it there and remove `speechEngine()` from `ScriptActions`, along with Form1's override and the fakes' override. I'll also drop `kEngineSapi4`. `SpeechController` answers by checking for `SpeakingEngine::OlderEngine`. The test `ScriptRun` swaps its `engine` int for an `olderEngine` bool. The tests should still pin two things. With the older engine, the script skips PLAY, PLAYOVER and RECOGNIZE but keeps WAIT, EXECUTE, BREAK and VOICE. And the condition cases give the same spoken output as before.